Dispatch always runs the widest bubble-pass kernel the CPU reports. On many cores with AVX-512, 512-bit integer min and max run at half the 256-bit rate, so the AVX-512 kernel loses to AVX2 there. Where both run, the program should take whichever is actually faster on this machine, and keep the wider one on a tie. The AVX and AVX-512 checks should also confirm that the OS saves the extended register state. Finally, each kernel's facts should live in one place, so that a new kernel does not mean editing several scattered switches.

Today `kernelRunsHere` is a switch. Under `BUBBLE_SIMD` and a locally defined `BUBBLE_X86` it asks `__builtin_cpu_supports` for "avx2", "avx512f" and "sse4.1". Under `__aarch64__` it returns true for NEON, and it returns false for anything else that is not the fallback. `bestKernel` takes the first entry of `allKernels` (widest first) that runs here. `kernelName` is another switch in this file. So the lanes-and-registers facts, the names and the feature checks are spread across switches, and the width alone decides the dispatch.

The width rule is wrong on cores that split 512-bit min and max, or run them at half rate. There the AVX-512 pipeline, with 16 lanes and 10 carry registers, does its 160 passes per sweep more slowly than AVX2 does the same work. I cannot tell that from feature bits. I could keep a list of CPU models, but it would go stale and guess wrong on new parts. Always preferring AVX2 would throw away AVX-512 where it does run at full rate. So I will measure. When the widest kernel is `avx512` and `avx2` also runs here, `bestKernel` times both on a small probe and keeps the faster. In every other case the widest kernel stays the answer.

The probe sorts 512 values, filled by a fixed linear congruential sequence so every run sees the same input, for 160 passes. That is exactly one AVX-512 sweep and, at 56 passes per AVX2 sweep, three AVX2 sweeps. It times them with `steady_clock`. A single timing on a shared machine is noisy, so the comparison takes the best of three rounds for each kernel. Only if AVX2's best is strictly smaller does it win, so a tie goes to the wider kernel. I will keep the comparison as a function that takes the timer as a function pointer. The decision can then be tested with fixed times, without depending on the hardware. The probe itself stays private to this file. The header says it is a start-up probe, so I still need to check that callers of `bestKernel` do not call it in a hot path, because every call now probes again.

Feature detection becomes explicit. Leaf 1 gives SSE4.1 (ECX bit 19) and OSXSAVE (bit 27). Only when OSXSAVE is set and leaf 7 exists do I read XCR0 and leaf 7's EBX. AVX2 needs bit 5 and XMM/YMM state (mask 0x06). AVX-512F needs bit 16 and also opmask and upper ZMM state (0xe6). On ARM64, NEON is always present. The `cpuid` and XCR0 helpers and the `BUBBLE_X86`/`BUBBLE_ARM64` macros probably belong in `compiler.h`, so I drop the local define here. The features are read once into a function-local static.

`kernelRunsHere` then looks up the kernel's row, which is kept in the SIMD source, and tests the row's feature member, with the fallback pointing at the always-true `any`. A kernel not built for this architecture gets the fallback's row under its own name. So I also require `row.kernel == kernel`, otherwise such a kernel would wrongly report that it runs. `kernelName` leaves this file for the row table.

The tests should check three cases: that the comparison picks AVX2 when AVX-512 takes twice as long, picks AVX-512 when the reverse holds, and keeps AVX-512 on equal times. The dispatch test must accept either AVX-512 or AVX2 when the widest kernel is AVX-512, keep the exact match otherwise, and still require that the picked kernel runs here. The sweep-width test should skip kernels not built for this CPU, and the fallback's width now depends on x86, not just on SIMD being on.